Our tests simulate a key typed into a validated field in more than one place, and each copy builds the character event by hand. One test file has its own local helper for this, another file repeats the same event code inline, and the kill-focus event is also hand-built in a test where a shared helper already exists. Each test should use one shared, readable way to do this, so the copies cannot drift apart.

The editing-validator test has a file-local Accepts function. It builds a wxEVT_CHAR event with m_keyCode and m_uniChar set to the key and the field as event object, sends it through the field's event handler, and reports GetSkipped() as "the validator let it through". TypeKeys in another test file repeats the same event-building in its loop, then writes the character when the event was skipped. The validator test also builds its own wxEVT_KILL_FOCUS event even though the shared test header already offers LoseFocus. I'll move the key simulation into that shared header, next to LoseFocus, as KeyGetsThrough. It takes a wxWindow* so it isn't tied to wxTextCtrl. Then I'll delete Accepts, switch the validator test to LoseFocus and KeyGetsThrough, and reduce TypeKeys's loop to a call plus WriteText.

Behaviour must stay the same. The new helper's event setup matches what both callers do now, so "skipped" still means "accepted". TypeKeys still writes the key itself, because processing the char event alone inserts nothing. LoseFocus needs a quick check against the inline kill-focus code it replaces: the inline version passes the field's id. Name choice also needs a check so nothing collides in the header. The existing expectations should pass unchanged: the shown 17 digits survive tidying, a '7' replacing the selected last digit is accepted, 'a' is refused, and an 18th digit at the end is refused.